The About box names the tool, its version and what it is for, but says nothing about which Windows machine (the Wine prefix folder) the tool is working on. A user with several machines cannot tell from the About box which one is in use, and a support request lacks that detail. The About box should show the machine's folder under the version line. A long folder must not widen or break the fixed-width dialog: show a shortened form that keeps the start and the end. The full path should still be available as a tooltip and to screen readers.

Today frmAbout takes only the application folder, the links and a parent. Its head grid puts the icon in column 0, spanning three rows, and places the title, the version and the description in column 1. The dialog's width is fixed at 380, so arbitrary text in that column would wrap or be cut off. The machine folder is not passed in at all, so the first step is a new constructor parameter. I place it after appFolder and give it no default, so every caller must state the machine. The tests build the box with buildAppDir() alone in places, so they each need the folder added. The real caller probably passes the current machine's folder, and that caller still needs a look. The explicit keyword can go, since the constructor now needs two arguments.

The new label goes between the version and the description. That means the icon spans four rows and the description moves to row 3. For long paths I could turn on word wrap, but a wrapping path reads badly and makes the header taller. Eliding in the middle keeps both the home-relative start and the last folder name, which are the parts that tell machines apart. The tooltip and the accessible description carry the full folder. The accessible name is "Windows machine".

Eliding needs the width the label actually gets. I use the dialog width after setFixedWidth, activate the layout so margins and the icon's size are settled, then subtract the left and right margins, the icon's width and the head's horizontal spacing. The text is then "Windows machine: " plus the folder, elided with ElideMiddle. A short folder comes through unchanged.

The tests cover a short folder, "~/.wine", and a long one that ends in "the-end". For both, the tooltip must equal the folder, and the label must sit below lblVersion and above lblDescription. The text must start with "Windows machine: ~/.", and its advance must not exceed the label's width. For the long folder, the text must also contain an ellipsis and end with "the-end".